The shipped segment-bar bitmaps are checked only by reading them directly as BMP files. Nothing confirms that each one loads through a picture box at its own width and height, as the app will load it. A missing file should fail to load rather than pass silently.

The existing ShippedSegmentBars tests iterate over kShipped and check the taper rule and the amber-on-black colours through the BMP reader. That covers the file contents, but not the route the program actually uses. There the bitmap goes into a picture surface and its pixels are read back through the DIB accessor. If a file is decoded at the wrong size there, or the surface keeps its initial dimensions, the current tests would not notice.

I will write a test that creates a MemoryPictureSurface for each shipped bar. Each surface starts at 1 by 1 and is given MemoryPictureSurface::ReadBmpPicture as its loader. The test calls LoadPicture on PathOf(bar.name) and pulls the pixels back with GetDibPixels. It then asserts that the reported width and height match the bar's declared size. Because the surface starts at 1 by 1, a surface that ignores the loaded picture shows up as a size mismatch. The test also loads a nonexistent "missing.bmp" and expects false. Each message names the bar, so a failure points to the file. The new test needs the dib_access and memory_picture_surface headers.